Reading a table's index structure costs two catalogue round trips: one to list the indexes and whether each is unique, and another to list their columns. That is slow on CLI drivers. Index kind and column detail should come back from one metadata request.

Today TDBDictionary::GetIndexes calls Metadata("Indexes") to fill IndexKinds and then calls Metadata("IndexColumns") to fill IndexFields. On a CLI driver both calls run through the same SQLStatistics result, and that result already carries the non-unique flag. So the first call is pure overhead. The plan is to have the IndexColumns rowset carry a UNIQUE column ("1"/"0") on every row. GetIndexes then needs only one call: it takes the kind from the first row it sees for each index name. The documented column list in the connection header must say so, since every backend has to supply the new column. In the CLI backend the flag comes from the non-unique column, where 0 means "1". SQLite reuses the value it already computes for Indexes.

I am keeping the Indexes kind as it is, rather than dropping it, because other callers probably still use it. A test should check that IndexKinds comes out the same as before for unique and non-unique indexes, including an index with several columns. Any other backend that implements IndexColumns still needs a look to make sure it emits UNIQUE.